In the registered state, the declaration window's generate button and its print/list button do nothing. The program keeps only an empty placeholder where the export and printout objects should live. When the build includes export support, generate should open the disk-selection dialog and write the diskette. When the build includes printing, list should show a preview of the declaration for the company currently in the CUI field. The window should stay registered afterwards.

Right now `Program` holds an opaque `Extras` struct, declared in the header and defined empty here. The constructor creates it and the destructor resets it first. Nothing ever sets `Decl_->onGenerare` or `Decl_->onListare`, so those actions have no handler. I want to replace the placeholder with real members, each guarded by its build option. Under `ITMDECL_HAVE_EXPORT` that means a `LinuxDriveProbe` kept as a `sys::DriveProbe`, plus a `TfSelDisck` built on it with `Decl_` as parent. `onGenerare` then calls `generareDischeta` with `dm_->qryFirme` and `ui::dialogs()`. Under `ITMDECL_HAVE_PRINT` that means a `Reports` on the data module. `onListare` calls `listareDeclaratie` with the CUI text and a public `preview` function, which defaults to `execPreview` so a test can swap it out. I'm keeping the objects as named members rather than inside a pimpl because tests need accessors (`fSelDisck()`, `reports()`) with concrete types.

Teardown order matters. The destructor comment says windows go first because their controls are bound to the data module's record sets. So I reset `reports_` before `fSelDisck_`, then `probe_` after the dialog that references it, all before `fDenumire_`, `Decl_` and `dm_`. A test built with both options should cover the full flow. It registers, presses Return on generate and rejects the modal `fSelDisck`, then lists into exactly one page while `qryFirme` is filtered. The title should contain the code. The filter should be cleared afterwards, with three records back, and the window should still be Registered.